On a 1280 x 800 screen the chart window cuts off button captions. The view buttons along the bottom lose part of their text at the large fonts used on opening, and so can the plant panel's widen/shrink button. Every caption, with its arrow glyph, should show whole and stay readable. The "Backwards" button should simply close the window from any view. Escape and Enter should press it, as a Cancel/Default button would. Reopening the window should bring back a natal wheel whose glyphs answer clicks.

Today BBprivatoClick does two jobs. When a view is showing, it calls ShowNatalChartAgain to put the natal wheel back and clear every view's state, tracked by viewShown_. Otherwise it closes the window. I am dropping that double role. The button always closes, so ShowNatalChartAgain and viewShown_ go. FormActivate then has to reset KelvoState.VolguineViewActive so that an opening shows a clickable wheel whatever view the window was closed on. A keyPressEvent override sends Escape, and Enter, to BBprivato. The exception is Enter while an enabled, visible push button has focus: that button is pressed instead.

For the captions, the plant panel's FitCaption currently shrinks the font while sizeHint() exceeds the button width, and it never widens the button. sizeHint probably carries the style's minimum button width, so it is the wrong measure. I want one shared helper, ButtonCaptionWidth. It measures text plus icon plus the style's button margin and frame widths. With it, FitButtonCaption steps the font down from a given size to no lower than 6 points until the caption fits. Both panel and view buttons can use it, and FitViewButtonCaptions runs from LayOut after FitDataCaptions. BBsuGiu is the last button in its row, so it can first grow to the width its caption needs. It stays at least PX(17) wide and stops a unit short of the panel edge, and only then shrinks its font. Tests should check SE_PushButtonContents room at 1280 x 800, across font toggles and both BBsuGiu captions. They should also check a font of at least 8 points and that the button stays inside PanelQuor.